Two touch-handling problems. First, a finger that goes down on a button or text field inside a scroll view stays with that control, so dragging from a row's button never scrolls the list. Such a drag should scroll the content as if it had begun on the scroll view, and the control should hear the touch cancelled, not a tap. Controls that follow drags themselves should keep the touch. Second, a view that is hidden, loses user interaction, or leaves the window while a finger is down keeps getting touches. It should get one cancellation and nothing more of that touch.

Today `UIWindow::SendEvent` hit-tests a touch when it begins, stores the view on the touch, and from then on sends every phase to that view's Touches... handler. Nothing changes the touch's view afterwards. The only guard against a view that has gone away is inside `UIControl`. `CanAct` checks `enabled_`, the window, and hidden ancestors, and `TouchesMoved` and `TouchesEnded` cancel tracking when it fails. Plain views get no such check. A control inside a scroll view owns the touch for its whole life, and the scroll view never sees it.

I want the window to own both decisions, because the window can move a touch from one view to another. A view or control cannot. For the second problem, a check in `SendEvent` fires on every phase except Began. It requires that the view is still in this window and that neither it nor any superview is hidden or has user interaction off. When that fails, the window withdraws the touch: it clears the touch's view, then sends TouchesCancelled once. Clearing the view first means later phases hit the `!view` skip. With this in the window, `CanAct` and its calls in `UIControl` become redundant, so I drop them. That also drops the control's own `enabled_` check mid-touch, so I still need to confirm whether disabling a control while a finger is down is handled some other way.

For the drag hand-off, at Began I find a taker only when the hit view is a `UIControl` that does not `TracksDrags`. The taker is the nearest `UIScrollView` above it. The touch holds it weakly, so a scroll view that goes away is simply no taker. The scroll view notes where the touch went down through `WatchTouch`. It only does this if it is not already tracking a touch of its own, so `touchStart_` is not overwritten. On each Moved phase I ask `WouldDrag`. It reuses the same threshold and direction test as the scroll view's own drag, which I pull out into `PassesDragThreshold` and `MovedSinceDown`. If it would drag, I withdraw the touch from the control with the scroll view as the touch's new view, then call `AdoptTouch`.

`AdoptTouch` stops any settling and starts tracking with no tap allowed. It then feeds the current move through `TouchesMoved`. Since `touchStart_` is the down point, the threshold is passed at once and dragging begins. To share this set-up with TouchesBegan, I factor it into `StartTracking(bool mayTap)`. The visibility check runs before the drag check, so a hidden control is cancelled rather than handed over. `UITouch` gains the weak drag-taker slot, and `UIWindow` needs `WithdrawTouch` declared privately.

Tests should pin down these cases:
- A button in a vertical scroll view: a small move keeps the touch on the button. A move past the threshold along the scroll axis cancels the button (no up-inside) and scrolls, and later moves keep scrolling.
- A move only along a non-scrolling axis stays with the button.
- A control that tracks drags keeps the touch.
- A drag while the scroll view already follows another touch is not taken.
- Hiding a superview, turning off user interaction, or removing the view mid-touch gives exactly one TouchesCancelled and no Ended.